When the ESC reports a setting value outside the list the program knows, the program currently writes its own selection back over it at once. That value may be a corrupted reply or a setting this program does not understand. The program should read it again instead. It should write over such a value only when the user has actually chosen a value for that setting, either by picking one in the list or with Restore Default.

Right now Compare sends a read only when the ESC value is kNotRead. Any other mismatch between Esc and Sel becomes a write of the selection. TakeReply stores whatever the ESC sent into Esc. When the value falls outside entryCount it returns nothing and the selector stays where it was. The next Compare then sees esc differ from sel and overwrites a value we never understood. I'll keep two per-setting flags: Outside, set by TakeReply on every answer, and Chosen, set when the user acts. Compare treats "outside and not chosen" like "not read" and asks again.

An in-list answer clears Chosen. That way an old choice cannot later justify overwriting a new unknown value. Chosen has to come only from user actions. So the activated signals go through a wrapper that marks the choice, and Restore Default marks every setting. Selections made by the ESC's own answers must not mark anything. ForgetDevice probably needs a look too, in case the flags should reset on a new connection. Tests should cover three cases: an outside answer gives a read, an outside answer after a user choice gives a write, and a later in-list answer clears the choice.